Parsing a code-page (ANSI) document is slower and uses more memory than it should. Today the whole byte document has to be widened to UTF-16 before it can be parsed. Every string value is then kept as a separate UTF-16 allocation, and callers that want ANSI text back convert each string a second time. The benchmarks and the logs conversion read large documents this way. I want `ParseText` to accept the byte string directly, and strings read back as ANSI without a round trip. Results must stay identical, including for characters the code page cannot represent.

Right now a string value holds a `std::u16string FString`. Objects and arrays sit inline in the value as `FTable` and `FArray`, and a destructor tears them down. `Destroy` deletes the value and pushes nested values onto a thread-local pending list. `Release` always does an atomic `fetch_sub`. The only way in is `ParseText` over `std::u16string_view`, so byte callers call `AnsiToWide` on the whole document first. Walking the result then costs a `WideToAnsi` per string.

The costs come from that layout. Every string is its own wide heap buffer, even though page text almost always fits the code page. Every container is allocated with its value. Freeing a big tree pays an atomic operation per value. Adding a byte overload that just widens internally would hide the cost without removing it.

My plan is to store strings as a small `TJsonText` block: a length, a wide flag and a heap flag, followed by the characters. `Make` first tries to encode narrow through the code page. If `codepage::Encode` converts fewer than n units, it restarts wide, so no character is lost. Narrowing everything unconditionally would lose data. Text blocks and container tables can come from an arena, which is why `FTable` and `FArray` become pointers and `Finish` replaces `delete`. Values in an arena are counted off to it in runs through thread-local state, one `DropValues` call per run, and the count is flushed when the outer `Destroy` finishes. `Release` skips the read-modify-write when the count is already 1, since a sole holder cannot race with anyone. The new `EvaluateBytes` mirrors `Evaluate`, including the rule that trailing text is only accepted at a NUL. The tokenizer probably needs a byte overload of `ParseWithTokenizer`, and I still need to check how it hands the arena to the values.

There are several edge cases:
- An empty string gets no text block at all, so `ToBoolean` tests `FText != nullptr`, and `StringUnits` and `ToText` return empty.
- Lengths above `UINT32_MAX` throw "String too long".
- When a narrow attempt fails inside an arena, that piece simply stays unused. On the heap it is freed.
- Inside `Destroy`, a non-container value can finish immediately because nothing in it leads back. Containers still wait on the pending list so deep trees do not recurse.
- `Finish` zeroes the count.
- A value still waiting to be freed must keep its arena alive, so the count is only dropped after it finishes.

Other parts follow from this. AVL entries expose `Name()` instead of a field, so the enumerator, `FindFirstMember`, `FindNextMember`, `Duplicate` and `MergeFrom` use the accessor. Numeric conversions, `ShallowCopy` and `MergeFrom` read strings through `StringUnits` with a scratch buffer, because narrow text has to be decoded first. `SetText` swaps the block and disposes the old one. `WipeSelf` disposes the text. `StringAnsi` gives narrow bytes straight back and converts only wide text. The benchmarks pass `doc` directly, and the walk reads each log's members with `Find` and its string values with `StringAnsi` instead of `Lookup` and `WideToAnsi`.

Tests should check the following:
- Byte parsing and wide parsing of the same document produce equal trees.
- A string containing a unit outside the code page comes back unchanged through both `ToText` and `StringAnsi`.
- Empty strings are falsy, and non-empty strings like "0" are truthy.
- Strict and partial parsing both handle trailing content and NULs as the wide path does.
- A very deep parsed tree frees without overflowing the stack.
- A member kept alive after its root is released still reads correctly.
- `MergeFrom` and `Duplicate` copy strings faithfully.